Several hand-in tests repeat the same steps to provoke a failed hand-in: they set the save-path field, confirm the hand-in dialog, accept the follow-up OK box and click the submit button. The copies differ only in control names and are easy to get subtly wrong. The tests should express the failed hand-in as a single readable step so that the scenario under test stands out and future tests can reuse it.

Right now, in ATaskUntickedAfterAFailedAttemptIsNotHandedIn and in AnInterruptedTasksOnlyCopyOutlivesAnotherTasksHandIn, the code sets the text of the QLineEdit named "操作题保存路径" to target. Then, in a scope holding a ScriptedMessageBoxes, it calls confirmHandIn, queues expectOk and clicks the "操作题提交" button. Both tests first break Rar.exe, one by renaming it and one by removing it, so the hand-in fails. The block is identical in both and is pure setup noise. I am moving it into a fixture helper, failedHandIn(w, pathField, submitButton), that does the same steps. It takes the field and button names so it can probably serve the other sections' submit controls as well. It also returns something, probably the submitted path or a result worth checking. These two call sites don't need it, so they discard it with (void). That keeps any [[nodiscard]] attribute happy and makes clear the value is being ignored on purpose.

The helper has to keep the ScriptedMessageBoxes scope the same: the boxes must be consumed and checked before the caller builds its own ScriptedMessageBoxes for "重选任务". Otherwise the expected earlierAnswerKept message could get mixed up with the hand-in dialogs. It also has to use the fixture's target path as before. The helper itself still needs to be written in the fixture. Other tests with the same block should probably switch to it too. The assertions afterwards on the staged copies don't change, and they are what confirm that the helper reproduces the old behaviour.